In the routine that plays a WAV buffer on the audio device, the local variable holding the decoded audio format is named `spec`. The name is vague and probably collides with or shadows another `spec` elsewhere in the file, which may cause compiler warnings and confuse readers. Please give it a clearer name without changing how sounds are loaded, queued or timed.

Right now playSoundOnDevice starts audio and closes drained dings. It then fills `spec` from SDL_LoadWAV_RW, clears its callback, and passes it as the desired format to SDL_OpenAudioDevice, with no obtained spec and no allowed changes. It queues the samples and, if an application instance exists, uses `spec` again to compute bytesPerSecond (freq times channels times bit size divided by 8, clamped to at least 1). That value sets a single-shot timer of the playback length in milliseconds plus 250. The name `spec` says little about what the struct holds, and I suspect it shadows another `spec` in the file. I'll rename it to `audio`, which reads naturally next to samples and length. Renaming whatever it collides with would reach further than this one function.

The rename has to cover every use: the declaration, the load call, the callback reset, the open call, and the three fields in the bytes-per-second expression. If I miss one, the build breaks, or worse, the code silently binds to another variable of the old name if one really is in scope. Nothing else should change. No test needs new assertions. Existing playback behaviour should stay identical, and a build with shadowing warnings enabled should come out clean for this function.